The simulated desktop lacks two things the real one has. Its demo apps have no icons, and it has no apps that are installed on disk but not running. The file browser case, where one app's name is shown with its ".app" extension, also cannot be exercised. Each demo app should get a recognisable icon, and a set of installed apps with bundle IDs, paths and display names should be present. Separately, a desktop scenario file is read whole, whatever its size, and may declare displays of any pixel size, so a single scenario can make every capture enormous. Oversized files and displays should be refused with a clear warning, and the app should fall back to the demo desktop.

Today `launch` fills in a bundle ID, name and activation policy, so every demo app has an empty icon. `populateDemoDesktop` only launches apps and opens their windows; nothing registers installed apps. For scenarios, `populateDesktop` opens the file with `QFile` and calls `readAll()`, however large or whatever kind of file it is. `loadDesktopScenario` then hands the bytes to `QJsonDocument::fromJson`. Display scale is clamped to 1.0–4.0 by `readNumber`, but the frame's width and height are not limited at all. Since every frame of a display is captured whole, a scenario with a huge frame sets the memory of each capture.

For icons I want no asset files. A small helper can paint a 64×64 premultiplied ARGB tile: a rounded rectangle in the app's colour, with the app's initial in bold. The pen is dark when the colour's lightness is above 160 and white otherwise, so light tiles stay readable. `launch` gains a defaulted `icon` parameter and passes it through `AppSpec::icon`, so any other callers keep working unchanged. The initial comes from `name.at(0)`, which needs a non-empty name. Every entry in both tables has one, but this is worth keeping in mind if the tables grow.

The installed apps form a second table: bundle ID, path, display name and colour, passed to `desktop.installApp`. Finder, Slack, Messages, Discord and Signal get bare names. Microsoft Excel deliberately gets "Microsoft Excel.app" as its display name, so the extension case shows up in the browser. Some of these bundle IDs may also be launched in the demo, which gives the mix of "installed and running" and "installed only" that the file browser needs.

For bounding input, I would rather not open-code size checks here. A shared `BoundedRead` header offers `readRegularFile(path, kMaxScenarioBytes)`, which returns contents or an error, and `parseJson`, which returns an optional document and an error string. Onboarding analytics moves onto the same `platform::parseJson`, so both places parse JSON the same way. `loadDesktopScenario` calls it unqualified, which probably works because this file sits inside `platform`; that needs a check. The old "at offset %2" detail goes away; the message becomes "not JSON:" followed by whatever `parseJson` reports. A read failure, including an oversized or non-regular file, becomes the `error` value, so the existing qWarning still names the path and falls back to the demo desktop.

The display check runs after `scale` is read. It rejects a display when width × scale or height × scale is strictly greater than `kMaxDisplayPixels`, so a display exactly at the limit is allowed. The `ScenarioError` message states the points, the scale and the limit. The limit has to be large enough for the 5120×2880 case the new benchmark covers (2560×1440 points at scale 2), so I need to check its value where it is defined.

Tests should cover these cases:
- A scenario display just over the limit in either dimension is rejected with that message, while one exactly at the limit loads.
- A scenario file over the byte limit, or one that is not a regular file, produces the warning and the demo desktop.
- Malformed JSON still returns a "not JSON" error.
- Demo apps report non-null 64×64 icons.
- The installed apps appear with the expected paths and display names, including the one ending in ".app".